When the measuring machine rejects a command with an error, such as an illegal touch, the operator never sees the machine's own fault text. They get only the host's generic failure. The machine's error, with its code and the command that drew it, should appear on the console and on the message line, next to the host's message. The session must stay usable, so the next touch goes through.

Today a server error on a command probably ends up only as the host's failure message. Whatever text the machine sends with its error is not passed on to the operator. What I want the operator to see is "Illegal touch (I++ DME error 1001, PtMeas)". It should appear as "machine: …" on the message line and in the console, and the host's message for the failed command should carry the same text as "host: …". I'd rather carry the machine's wording through than map error numbers to local strings. The machine knows best why it refused, and this keeps the number and the failing command visible. Other code that relays the error probably needs a look so it formats things the same way.

The test drives a LoopbackServer with a fault injected at command 10. The session uses the first 8 commands, and a touch sends SetProp, PtMeas and Get as commands 9 to 11, so the fault lands on PtMeas. The test checks that Said() is exactly the machine line and that both prefixed lines appear in the console. The edge case is recovery. The error has to clear, so a second identical touch succeeds and leaves register S0 at 0.